The demo programs run their bus thread at normal priority, so port timing jitters when the system is loaded. They should ask for real-time priority at start, unless exact timing is requested. A verbose option should report which priority they got and why.

In RunDemo, the openDisplay callback given to PrepareRun only builds the windowed QApplication and returns an empty string. Nothing asks the scheduler for more, so the demo's thread stays at normal priority. The request has to happen before the backend opens, because opening direct I/O gives up CAP_SYS_NICE. openDisplay already runs at that point, so I put the request there, right after the application is made, and not after PrepareRun returns. The callback now reads the ParseOutcome instead of ignoring it. It passes outcome.options.exactTiming to RequestRealtime, because busy-waiting through pauses must never be combined with real-time priority. It prints describe() to stderr only when options.verbose is set.

The command-line parser needs the new verbose option and field. The board server gets the same request and report. A test should check that exactTiming keeps normal priority, and that nothing is printed unless verbose is set.